The line-break counter on CLineParser still uses the old `m_` Hungarian-style prefix, which clashes with the naming style the rest of the parser's public members follow. Callers and tests read it directly, so it should be renamed to the plain style (`lineBreaks`), with no change in behavior.

SplitLines resets the counter to zero at entry, before the null-text early return of 1. It then walks the text, cutting a line at each break character. isBreak accepts 10, 13 and 7, but the counter goes up only when the terminating character is 10 or 13, so a 7 splits a line without counting as a break. Nothing about that logic is wrong. The only problem is the member's name: `m_lineBreaks` is public and read directly by the tests, while other public state such as `lines`, used in the tests, has no prefix. I will keep the counter a plain public field rather than add an accessor, because callers already read fields directly.

The rename has to happen together in the header declaration, both uses in SplitLines, and the two test expectations. Any other reader across the project probably needs a search. The existing tests for break counts and null text already pin down the behavior, so they only need the new name. While editing the test file I will also move the project header include first, matching include-order convention.